The test fixtures keep their own copy of where each document type lives: the header and line tables, the key, status, kind and partner columns, the staff column and the kind value for sales bills, sales returns, purchase receipts and purchase returns. The application already describes these kinds. If the two drift, fixtures write rows the application never reads, and tests fail for the wrong reason or pass without testing anything. Fixtures should build documents from the application's own description of each kind, so a document made by code is stored exactly where the program expects it.

Right now the fixtures file defines a small Family struct, with salesFamily() and purchaseFamily() returning hard-coded names: Xs_xsd/Xs_xsdmx keyed by XSDH with XSZT, XSLB, KHBH and XSRY, and Cg_jhd/Cg_jhdmx keyed by JHDH with JHZT, JHLB, CSBH and JHRY. makeDoc takes a family plus a bare kind integer. The four public helpers pass 0 or 1 by hand. makeDocument dispatches on the code string back to those helpers, and any code that is not XS, XT or JH silently becomes a purchase return.

That is a second source of truth for the schema layout. The documents code probably already resolves a two-letter code to its tables and columns through DocumentKind in documents/lines/documentkind.h. The fixture should ask it instead of restating it. So makeDoc takes a DocumentKind and reads headerTable, lineTable, key, statusColumn, kindColumn, kindValue, partnerCode and staffName from it. The kind value now comes from the kind itself rather than an argument. makeDocument becomes the single entry point, makeDoc(db, DocumentKind::of(code), doc), and the four named helpers call it with "XS", "XT", "JH" and "JT".

I considered keeping the Family struct and filling it from DocumentKind. That only keeps a second layer to maintain. I also considered leaving the helpers as the primary path. Inverting the call direction means the code-to-kind mapping happens in exactly one place, which I prefer. There is no recursion risk, because makeDocument now goes straight to makeDoc, not back through the wrappers.

Some edge cases need care. The old else branch treated every unknown code as JT. With DocumentKind::of the result for an unrecognised code depends on what of() does, so I need to check it before relying on it. Callers passing only the four known codes are unaffected. The kindValue must reproduce the old numbers, 0 for XS and JH and 1 for XT and JT, or existing tests reading XSLB/JHLB will shift. The field called staffName is used here as the column name (XSRY/JHRY), not a person's name. It is bound as a column in the INSERT, but I should confirm that is really what DocumentKind means by it. The line insert still writes FLH, SPBH and the rest literally, so only the table and key are kind-dependent.

Alongside this, the window tests each carry their own Box and messageOf, and the purchase window and sales printing tests each carry their own copyReports. The sales copy records the window title and the purchase copy does not. I am consolidating them into the shared test support with the title included, and fixing the includes there (QDir, QFile, QMessageBox). The purchase tests then gain a title field they simply ignore.

Tests should pin down that each of the four codes lands its header and lines in the tables and with the kind value the application reads. Opening a document made by makeDocument through the real window or query, for every code, is a good way to check this. The existing sales and purchase window tests, which now run on the relocated fixtures, should keep passing unchanged.